The not-connected error box and the resource-text formatting helpers ("%d"/"%s" filling) are in the phonebook module. Code that has nothing to do with the phonebook, such as message loading and EMS sending, has to depend on phonebook just to show an error or format a label. Move these general helpers into the shared base layer.

Right now this phonebook file holds ShowNotConnected, which shows the not-connected text in an error box with an Ok button. It also holds Format and FormatText, which take a resource text and replace the first "%d" or "%s" marker in order through a small Fill helper in an anonymous namespace. None of these touch a phone session. They only need a Prompter and a TextSource, so they belong with AskYesNo and TellError in base. I will declare them in the base user-dialogs header, giving Format a default b = 0 so one-number callers like the 175 error text keep working. The definitions go to base together with Fill, and this file keeps only the retry helper for IsEntryEmpty.

Callers then switch from phonebook:: to base:: and include base/UserDialogs.h. That covers message loading, EMS send and phonebook loading, and probably others I still need to find. Retry and ShowFailure are moving to phone/SessionDialogs at the same time. Behaviour must stay the same. A test should check that only the first marker is filled each time, that a missing marker leaves the text unchanged, and that two "%d" markers get a and then b.